On the System page, a track bar's setting is stored only when the mouse lets go of it. If a player moves sprite detail, texture detail, BGM volume or effect volume with the arrow, Home/End or Page keys, or with the mouse wheel, the thumb moves but the setting stays where it was. OK then saves a value that differs from the one on screen. Keyboard-only and wheel users lose their changes without any warning. Every move of each of the four track bars, by any means, should store the position shown, so that OK saves exactly what the player sees.

Today the page stores a track bar's value only in the release notification handlers: OnSpriteReleased, OnTextureReleased, OnBgmVolumeReleased and OnEffectVolumeReleased. Each copies the position into Field(key) when the mouse lets go. A key press on a focused track bar moves the thumb and sends the parent a WM_HSCROLL with its own scroll code, and nothing in kMessageMap stores anything for that. The existing test even pins the gap: after VK_RIGHT and VK_END the volume shows 127 while Bgm_Volume stays 70. The wheel is worse. Where the control does not take the wheel itself (probably a track bar under Wine, or when the wheel lands on a check box), the message bubbles to the page and nothing moves at all.

I could add one more release-style handler per control and per scroll code, but every path already arrives as a WM_HSCROLL whose lParam is the track bar's window. So I will catch WM_HSCROLL in OnWindowMessage before RouteMessage. A small lookup, SliderOf, maps a window handle to the control and its setting key across the four sliders, and OnSliderScrolled writes control->GetPos() into Field(key). It returns false for any other window, so unrelated scroll messages still reach the map. The mouse-release handlers can stay. They just write the same value again.

For a WM_MOUSEWHEEL that reaches the page, I pick the focused track bar first, else the one under the pointer via WindowFromPoint on the signed screen coordinates. The move is one line size per notch, the way Up and Down do, so a positive delta lowers the position. Fine-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep the leftover in a wheelTurn_ member and spend only whole notches. SetPos clamps at the range ends. After moving, I call OnSliderScrolled so the setting follows. If no track bar qualifies, the message falls through to the normal routing. The header comment describing when a track bar writes its setting needs updating too.

Tests should replace the "change nothing" case with one that, for all four sliders starting from the middle, presses Right, Home, End, Left, PageDown and PageUp, then turns the wheel both ways. After each move it should check that the thumb moved and that the field equals what is shown. A run test should then confirm that the saved file holds each slider's shown value after key or wheel moves and OK.